The run's output grid format is kept as a free string ("ascii", "idf"). Any misspelling goes unnoticed, and each place that needs the format has to compare text. It should be a fixed set of known formats. The benchmarks in this file should set the format the same way the rest of the code does.

Right now RunState::output_format is a std::string that defaults to "ascii". The map stack index and check_format_items compare it against string literals, and the tests set it from string literals. In this benchmark file, BenchRun::write assigns the caller's const char* directly, and PrintTimeRun hard-codes "ascii". A typo such as "asci" compiles and then quietly falls through every comparison. Typing the field as GridFormat makes the compiler reject it and lets the map stack entry switch over the esri_ascii, idf and unknown cases.

Some benchmark callers still pass format names as strings, so BenchRun::write converts the name with grid_format_named instead of every call site being rewritten. PrintTimeRun only ever uses ASCII, so it gets GridFormat::esri_ascii directly. A name that grid_format_named does not recognise probably maps to unknown, and the writer's handling of that still needs a look. The tests should pin down that the "ascii" and "idf" names round-trip to the same file extensions as before.